The serial-port emulator's main loop busy-spins at full CPU when no program has the port open, because the pseudo-terminal master keeps reporting a hang-up. It also spins when started without a usable standard input, for example with input redirected from /dev/null or the terminal closed. While it waits for a client it should sit idle. Keystrokes on a real terminal must still trigger a reset once a client connects.

Right now the loop polls the master and STDIN_FILENO together, with a 20 ms timeout, or 2 ms while out_ has data. With no program on the slave side, the master returns POLLHUP every time, so poll comes back at once and the loop never sleeps. I can't just stop polling the master while disconnected, because the existing hup and connect logic depends on seeing its revents to notice when a client arrives. So when connected_ is false I'll do the timed 20 ms poll on standard input alone, then a zero-timeout poll on the master to pick up its state. Adding the two return values keeps n meaningful for the error check. Once connected, the combined poll stays as it is.

The second case is standard input at EOF. Poll reports it readable, or POLLHUP, on every pass, and the current code reads, gets 0, ignores it, and loops again. I'll treat POLLHUP as a reason to read too, and on a read result of zero or less I'll clear a stdinOpen_ member. After that its slot in fds gets fd -1, which poll skips. A keystroke then sets resetAt_ only when connected_ is true, as now. One edge case: if stdin is closed and nothing is connected, the 20 ms poll on an empty set acts as a plain sleep, which is what I want. A test should start the program with stdin redirected from /dev/null and no client attached, and check that CPU use stays low. It should also check that connecting a client still triggers the menu after menuDelayMs.